Teachers cannot bring a class list into the program today: every pupil has to be typed in by hand, one at a time, which is slow and error-prone at the start of a school year when the school already has the names in a spreadsheet or text file. We want an "Importer des élèves" command that reads a list file, shows a preview of which names will be added and which will not (and why), lets the teacher choose how names are shortened, offers to move a pupil already in another class along with their results, and reports the outcome in French.

The messages file holds every user-facing French string as a small function returning a QStringLiteral, often wrapping names with quoted(). There are groups for reading, writing and deleting files, for renaming and removing pupils, and for export, but nothing for importing pupils. The class tools code is gaining an importPupils flow and an ImportWindow. It picks a file, refuses oversized ones, reads bytes, parses names and plans the outcome. Every one of those steps needs wording, so the messages module must grow to match.

I keep the existing pattern instead of building strings inline in ClassTools or the window. All wording lives in one place, the header declares each function, and the calling code only passes data. I add an "// Import" section to the header, just before Export, in the same order as the implementations.

Most of the strings are plain. importTitle and importWindowTitle cover the file dialog and the preview window. importFilter offers *.csv and *.txt plus all files. importFileTooBig and importNothingFound both end with "rien n'a été importé" so the teacher knows nothing changed. There are three labels for the name form: Prénom, Prénom N and Prénom Nom. There are also the grey-line reasons: already in the class, in another class, or twice in the file. I also need a generic fileNotFound reason. ClassTools uses it when bytefile::read fails and the file no longer exists, and passes it to the existing cannotRead. I put it next to the other file errors rather than under import, since it is not import-specific.

The counted sentences need care with French agreement. importFileRead must say "1 nom lu" but "3 noms lus", so the plural "s" on the past participle follows the count too. It also takes the detected encoding so the teacher can spot a misread accent. importSummary builds the preview sentence from three counts. The added part is always present. The moved and not-added clauses are appended only when their count is above zero, and each picks singular or plural. pupilsImported is the after-the-fact version. It also switches "ses résultats" to "leurs résultats" in the plural. For the plural forms I chain .arg(count).arg(className) rather than a single multi-argument .arg, because the two arguments are an int and a string.

importNotAdded and importMoveOffer join a name and a reason with an em dash. The move offer also tells the teacher to tick the line to move the pupil into this class. importMoveToolTip spells out the risk: tick only if it is the same child, otherwise choose another name form. The import can create name clashes because short forms merge different children. Saying this in the tooltip seems more useful than a bare checkbox.

Tests should pin down the singular and plural switch at exactly 1 for both importFileRead forms, including the trailing "s" on "lu". They should check that importSummary leaves out the moved and grey clauses when their counts are zero and includes each when it is positive. They should also check that pupilsImported uses "ses" for one moved pupil and "leurs" for several, and that file names come through quoted().